The tests for the desktop-entry writer and for startProgramm pass too easily. The desktop-entry check tolerates anything desktop-file-validate prints except lines with "error:" or "warning:", so hints slip through. In startProgramm, each negative row has no program at the places a wrong start could reach: "missing executable" has no recorder at all, and the other folder has none under bin. A wrong launch could therefore leave no trace. I want the validator to be fully silent on the files we write, and every start case run with recorders at all reachable paths.

Today a small helper, `validate`, runs /usr/bin/desktop-file-validate with a 30000 ms limit. It reports failure only when the process fails or its output contains "error:" or "warning:". Any other output counts as acceptance. That is weaker than the rule its own comment states: the file should be accepted "without errors or warnings". A file that makes the tool print anything else still passes. I want the check to be that the tool exits cleanly and prints nothing at all. Once that is the rule, the helper adds nothing. So I'll call `runProcess` directly at its one use site and require `verdict.ok() && verdict.output.isEmpty()`. On failure the message will be the tool's output followed by the file's contents. I'm assuming `readFile` returns a byte array like `ProcessResult::output`, so the two concatenate and can go into `QVERIFY2` as they are. That depends on implicit byte-array-to-char conversion being allowed in this build, which I still need to check.

The startProgramm table has a deeper weakness. A `recorderAt` column decides where the one recorder goes, and the other folder gets a single recorder at its top level. In "missing executable" no recorder is installed, so the row can't tell "correctly refused" from "tried to run something that wasn't there". In "without execute_filename" and "not installed" there is only one recorder in the program's folder, so a launch of the wrong path, for example a bin subfolder, would go unnoticed. The negative check only looks for arguments.rec in the program's folder. It also expects the other folder to hold exactly "argrecorder".

So every row will get the same layout: a recorder at argrecorder and at bin/argrecorder, in both the program's folder and "%OTHER%". With `recorderAt` gone, "missing executable" needs an execute_filename that points at nothing, so I'll name it "missing". In the negative path I can then require that the program's folder listing followed by the other folder's listing is exactly the four recorder binaries, with no arguments.rec anywhere. This depends on `listFilesRecursive` returning each folder's entries in a stable order with the top-level file before bin/argrecorder. I still need to look at how it orders entries. The 300 ms sleep before listing stays.

I'll merge the two expectation columns, `expectedArguments` and `expectedFolder`, into one list, `expected`. Its first element is the working folder relative to the program's folder, and the rest are the arguments. An empty list means nothing should start, which also fixes the expected return value of `::startProgramm`. This matches what the recorder writes: the working folder first, then each argument. The record can then be compared directly once the first element is turned into an absolute path with `QDir::cleanPath` and "%ROOT%" is replaced by `Settings::installRoot()`. The "no parameters" row becomes just `{"."}`. The subfolder row becomes `{"bin", "x"}`, which still shows that the working directory is the executable's own folder and not the program root.

With the recorder location no longer a column, the record has to be read beside the executable that should have run. That is the directory part of folder plus `executeFilename`, which gives the folder itself for "argrecorder" and its bin for "bin/argrecorder". Replacing "%ROOT%" in the first element as well is harmless, because the program folders are generated and won't contain that token.

After this, the table should pin down several things. Double blanks in the registry parameters yield an empty argument. The :config: placeholder expands under the install root. Explicit arguments, including an empty one, replace the registry parameters. A subfolder executable runs in its own folder. A missing, absent, out-of-tree or unregistered executable starts nothing anywhere, even though a runnable recorder sits at every other path it might have reached. The program's name and folder keep blanks and Cyrillic, since `newProgrammFolder` still supplies them.